Today the workbench can only build a data set by reading a vector file or a GIS layer. Users also keep first-record tables, as delimited text or spreadsheets, that need joining to a regions layer. They want to import such a table, with points or a regions join, straight into the Read step's data set. Each refusal, such as bad rows, unmatched or shared keys or a missing column, should reach them as a message, and they should see a summary of what was built.

The header declares only `readSourceFile`, which returns a `SourceReadOutcome` for a vector file or a GIS layer. The window needs two more entry points beside it. One reads a table's cells for the dialog's column lists: delimited text in a given encoding, or the first sheet of an XLSX or ODS file. The other runs the whole records import and then hands the built data set to the same path the Read step uses for a GIS layer's data. I am keeping both in this header so the workbench never includes the GIS headers directly. The implementation can then switch on `EARLYLATE_HAVE_GIS`: with it, spreadsheets and the regions join go through gis; without it, only table records and text files are possible.

The import outcome pairs the `ReadOutcome` with summary lines. The summary stays empty unless the read ends with `erf == 0`, so the status line never describes a data set that was not built. Refusals arrive as `std::runtime_error` and go to `hooks.messenger` instead of propagating. A test should pin that a refused import leaves an empty summary, and that a clean import fills it.